Moving the field pointer across a record's fields does more work than it needs to. Each move selects the subfield-order pattern for the new field's tag right away, even though most callers step through many fields and never read that pattern. Field moves should stay cheap. The pattern a caller reads must still be the one for the current field's tag and the record format in force at the move.

At present, setFldPointer calls setSfdPointer(cur().FirstSfd) and then SelectSfdOrderPattern(cur().Tag) on every successful move. The pattern lookup therefore happens on each step of a loop over fields, whether or not the pattern is ever used. I want to defer it. For a three-octet tag I record only that a selection is owed: the tag packed into a uint32 and the format's octet when the format is a single octet, else -1. The actual selection then happens when the pattern is read or the patterns change, through a settle step. Other tag lengths still select at once, so nothing about odd tags changes. Capturing the format at the move matters because the format could change before the read, and the selection must reflect the state at the move.

I also inline the subfield-pointer setup and read cur() only once. The pointer becomes FirstSfd when it lies in 0..SfdHigh, otherwise -1, and sfdWasFound_ follows that. I believe this matches what setSfdPointer did, but I still need to check it, along with its other side effects. Every reader of CurrentSfdOrderPattern, and every place that changes the patterns, has to settle first. The header needs the new members and helpers. A test should confirm that the pattern read after a move equals an immediate SelectSfdOrderPattern for the same tag, including after the format changes between the move and the read.